When the line-weight customization editor is opened from the next-line panel and the user defines a new weight there, marking it to be used next, closing the editor does nothing with it. The panel keeps the old weight. The new weight should become the current line width and be selected in the panel's weight list. Any controls that depend on thickness, such as the fill options, should update to match.

Today, choosing "customize" in the TLinebox weight list opens the editor and leaves the weight and tab as they were. The test checks lineWidthTab 2, lineWidth 1.0 and list index 2. When customizationClosed is called with ui::hostedLineWeights, the custom width records in p().customWidths probably are not scanned for a pending selection. So a row with listed and selectNext set is ignored. I need the close handler to find such a row. It should set p().lineWidth to the row's value and point lineWidthTab at that row's list position; the test expects 7 for customWidths[3], so custom rows probably come after the built-in entries. It should also move the weight list to that index, clear selectNext so the request is one-shot, and re-run whatever decides panel visibility, since a thick line should show the fill list.

I will handle this in the close path rather than polling on every refresh, because the editor only sets the flag while it is hosted. If several rows carry selectNext, the handler probably should take one and clear them all; that still needs a look. The existing test is renamed. It now pins down the width, tab, list index, the reset flag, and that fillList is shown afterward.